The X11 window tests overlap and reach into the wrong layer. One X11 session test builds a whole running-apps service with a temporary home just to show that a polite quit ends the client normally, while another test already closes that client's window and only checks that it printed "closed". The no-X-server test checks three unreachable cases by hand and never checks that closing fails for a Qt program without X11. I want the file to cover the same behaviour in fewer, tighter tests: window listing and closing only, with a clean exit proven where the close happens.

Today UnknownWithoutAnXServer checks a null X11Windows, then one from X11Windows::connect("not a display"), by asking each for windows() and close(42). It checks the Qt case only when the platform is not "xcb", and there it asks only for windows(). So closing through forQt() on a platform without X11 is never checked. The three cases want the same two expectations, so I build all three and loop over them. When the platform is xcb, forQt() would reach a real server. In that case I put a second failed connect in the third slot, so the loop stays the same on every platform. I make sure ensureGuiApplication runs before platformName is read.

PoliteQuitAsksTheWindowToCloseAndTheAppEnds creates a LiveRunningApps with Locations::forHome over a TempTree, fills in a RunningApp by hand, and calls quit. It then checks that the client prints "closed", exits, and has a normal exit status and code 0. That is a test of the running-apps layer dressed up as an X11 test, and it drags in TempTree, LiveRunningApps and getpid. AWindowManagersClientListAndCloseRequestAreUsedOnlyWhileItRuns already calls windows->close(listedId) on the same client. What matters at this level is that the close ends the client on its own close event, not through a signal. So I drop the separate test and have the existing one assert "closed", then waitForExit, then QProcess::NormalExit. I turn the line wait into an ASSERT, since the exit checks make no sense without it. I add a short comment that the client ends on its close event, as it would not on a signal.

I lose two things. One is the exitCode check of 0, and NormalExit is the part that tells a close event from SIGTERM. The other is coverage of LiveRunningApps::quit choosing the window path. That needs a look in the running-apps tests, to see whether quit is pinned there with a fake windows source. If it is not, it belongs there rather than here. I do not assume it is covered.

With the test gone, the includes for LiveRunningApps, TempTree and unistd.h are no longer used, so I remove them. Nothing else in this file should depend on them, but I will rebuild to be sure. The other test files get the same kind of folding. Storage-model tests are merged around a shared fixture, and the running-apps tests compare one line per app. This file follows the same aim of fewer fixtures that each prove more.

What the tests must pin down in the end is this. Every unreachable X11Windows yields std::nullopt and refuses close(42), whatever the Qt platform. Closing a window listed by a running manager makes the client print "closed" and exit normally, not as a crash.